The description a render task carries of its job is named a "spec" throughout the process engine. The word is vague, and it blurs with the job itself. A task is handed this description when it is asked for and turns it into a job when it starts. The name should say that it is an order placed with the engine, so the code reads clearly.

Right now the engine's doProcessImage hands each task a lambda that calls makeJob with a RenderJobSpec. makeJob forwards it, together with the engine state, the keystoning projection and the filter, to makeRenderJob. Nothing is wrong with the behaviour. The problem is the vocabulary. "Spec" says little, and the header comments already explain it as what a render asks of the engine's state. "Order" fits that better, and it pairs naturally with "job": a task is queued with an order and given a job made from it. I'm doing a pure rename, not a restructuring, so the meaning moves across without any risk to the logic.

The type and the parameter have to change together everywhere. That means the forward declaration in the engine header, the struct and its nested Source and Scale enums, storedParameters and jobScale, RenderJobMaker, the task constructor and accessor along with its member, the test lambda, and every comment that says "spec". The task accessor becomes order(), so any callers of spec() still need a look. No test should change behaviour. The existing suite just has to compile and pass, with only its lambda renamed.